In the reflector loop, the drop counter is declared at the top of the function next to the live counters and then overwritten once after the loop. That makes it look as if drops are tallied per frame when they are not. Declare it where its value is actually known, with no change in behaviour.

In RunReflector, `dropped` is declared and zeroed together with `reflected`, `other` and `refused` before the receive loop. Nothing inside the loop touches it. After the loop it gets its only real value from TakeSocketDrops(fd), just before the socket is closed, and it is then printed in the summary. The early declaration and zero value are dead. They also suggest that the loop counts drops, which misleads anyone reading the code.

I am taking `dropped` out of the shared declaration and initializing it from TakeSocketDrops(fd) at the point where it is read. That ties its scope to the single place it is meaningful. I could leave it shared and just remove the `= 0`, but the name would still sit among the per-frame counters. Output should be identical. The summary text and the order of the TakeSocketDrops and close calls stay as they are, so there is no new behaviour for a test to pin down.